The encoder is being changed so that it no longer copies the picture into its own padded planes when the image is set. Instead it reads the caller's pixel rows while it encodes. The baseline-writing tests are not ready for that. The shared helper builds its row buffer locally and lets it go as soon as the image is set, so later encoding would read freed memory. The helper that returns the stored samples also still asks for width, height and level shift, which the encoder already knows. These tests need to keep checking the same bytes and picture quality once the encoder works this way.

In this test file, most baseline tests construct a plain JpegEncoder and pass it to test::writeBaseline. That helper converts the LibjpegPicture with toPixelRows into a Bytes buffer local to the helper, calls setImage on its data, adjusts the frame components if factors were given, and writes the file. This only works because setImage currently copies everything into padded planes right away. Once the encoder keeps a SampleSource that reads rows through fillRow during encoding, that local buffer is gone before the scan is coded, so the encoder would read memory that no longer exists.

There are a few ways to fix this. I could have writeBaseline hand the rows back and make every caller hold them, but that puts a lifetime rule on each test that is easy to forget. I could keep the copy inside the encoder, but that defeats the purpose of the encoder change. Instead I want the buffer tied to the encoder object itself: a small type in the test helpers that derives from JpegEncoder and owns a Bytes member. writeBaseline stores the rows in that member before calling setImage. If writeBaseline's parameter is that type, the compiler refuses a bare encoder, so no test can quietly bring back the dangling case. The comment on the type needs to say that the rows must last until encoding is finished.

In this file, every JpegEncoder used with writeBaseline becomes the holding type. That includes the second encoder, `unscaled`, in the quality-80 check, which has to stay alive as its own object. A few tests call setImage themselves with a `rows` local to the test body, for example the restricted-table tests and the noise test that grows the scan. Those buffers already outlive encoding, so switching those tests is mostly for consistency. The derived type still works anywhere a JpegEncoder reference is expected, such as scanDataOf and referenceBaselineScan.

storedComponents currently takes width, height and a level-shift flag, and the quality test passes 160, 120 and true by hand. With the source available, the helper can read source.width, source.height and source.levelShift and build the samples from padded planes derived from the source. So the call becomes storedComponents(encoder). This also removes the risk of the hand-passed values drifting away from what writeBaseline actually passes to setImage, which is a shift of true.

There is one edge case to keep in mind. Copying the holding type would copy the Bytes, but the encoder's source would probably still point into the original buffer. The tests here never copy or move an encoder, so that is fine for now, but I should not start doing it. Elsewhere, the colour-formula test in the encoder's own tests and the shared helpers' header and source need the matching updates. Any other caller of storedComponents or writeBaseline probably needs a look too.

The existing assertions are what should pin this down. The fast coder has to write the same bytes as the plain coder, and libjpeg has to decode them. The PSNR of the decoded picture against the stored samples has to meet its bounds, and quality 80 has to give the same file as quality 0. The uniform-block and extreme-block tests must still agree with the reference scan. If the encoder read rows late from a dead buffer, these byte and PSNR checks are where it would show up.